InsertedBook keeps two separate flags that both record that a line was written where the text ends. wroteAtTextEnd() has to OR them together to answer one question. This duplication is confusing and easy to get wrong. It should become a single flag, with no change in behaviour.

Today InsertedBook has two booleans. wroteAtTextEnd_ starts false and is presumably set by other paths. endLineWritten_ is set only in the branch that appends lineBreak_ and line_ when endLineDue_ was pending. wroteAtTextEnd() returns the OR of the two, so callers can't tell them apart, and the second flag only adds a way to fall out of sync. I'll have the end-line branch set wroteAtTextEnd_ directly, drop endLineWritten_ and its member, and make the accessor return wroteAtTextEnd_ alone.

Nothing reads endLineWritten_ except the accessor, so the OR and the single flag give the same result: true once either path has written. I should still check that nothing ever resets wroteAtTextEnd_ to false after the end line is written, because that would now clear what the old second flag kept. A test should cover both paths. Writing only the pending end line must make wroteAtTextEnd() true. A book that writes nothing at the end must leave it false.